When the mini-app resend service is not built, pushes to the mini-app (such as the activation result) are dropped: miniapp_push logs "not built" and returns failure. The push should still reach the mini-app once, without resends, so it learns the outcome.

Today miniapp_push looks up the hooks. If miniapp_retry_send is missing, it logs not_built("mini-app resend") and returns false. As a result, miniApp_activation_res_push and any other caller in a build without that service never delivers anything. The mini-app record already has a path for its pending answer: the text stored in its data goes out as "miniAppRes" when KAVO_EVENT_MINIAPP_RES is posted. So the fallback can store the text on the "miniApp" record with registry::update, fetch the record back, and post the event with event_context. It returns true only when the record exists and event_post returns 0. This sends once with no retries, and I keep the not_built log so the missing service stays visible.

The file needs core/events.h. A test should call miniApp_activation_res_push(0) without the resend and check three things: it returns 0, exactly one KAVO_EVENT_MINIAPP_RES event names "miniApp", and the record's data holds the push text.